The load and save prompts for data files always open at whatever path was last remembered in the settings. That path may be an old Windows path ("C:\Daten\alt.ISD") that does not exist here. Some editors, such as the routes editor, should be able to open the prompt in a chosen data folder instead, still pre-filling the last file name.

Today AskFileName hands settings.LastFileName straight to openFileName or saveFileName as the initial name. Whatever folder is stored with it decides where the dialog opens, and a remembered Windows path is useless on another system. I want callers to be able to pass a start folder, probably the program's data folder. The dialog should then offer that folder joined with only the file-name part of LastFileName. I add it as a trailing parameter defaulting to an empty QString, so existing callers keep their current behaviour. The header comment must describe the new case.

To strip the folder I cannot rely on QFileInfo::fileName, because on Linux it treats a backslash as an ordinary character. So I take the later of the last '/' and the last '\\' and keep everything after it. With neither present, lastIndexOf returns -1 and mid(0) keeps the whole name. An empty LastFileName gives the folder plus a trailing slash. A test should pin all three cases: a Windows path, a Unix path and an empty name, each against "/p/Daten".